When a build fails at the extraction, the job log and the page only say "did not finish" and that the step is required. They never say why. The extractor's own messages, such as "No MPQ archives found in: …" or which archive failed to open and for what reason, go to the console and never reach the log the user reads. Someone whose game folder holds a truncated archive cannot tell what went wrong. The reasons a stage prints should appear in the job log in their proper place, between the stage's own lines, and tests should pin this down.

Two of the job tests with real services compare the log, or its lines after a heading, against an exact list. For an empty game folder the stage writes its heading, "reading", "writing", then "did not finish" and "this one is required - stopping here", with nothing between them. That exact list is the symptom. Whatever the extractor prints on its own streams never becomes a log line, so the test could only pass because the log held nothing but the stage's lines. Once the job passes the extractor's output into the log, the extractor's "No MPQ archives found in: <game>" line appears indented after "writing …" and before "did not finish", and the exact comparison breaks.

I don't want to replace one exact list with another. The exact extractor output depends on how it words things and on how many warnings it gives, and that is not what these tests are about. So I'm adding a small helper, inOrder, that returns a gtest AssertionResult. It walks the expected lines with std::find, each search starting just past the previous match, so the lines must appear in that order but other lines may sit between them. On failure it names the first line it could not find in place, which keeps failures readable. It is deliberately loose. To keep the tail strict I also assert log.back() equals the stopping line, so nothing trails after the stop message.

The import test needs the same loosening. Opening a folder without a storage through an MPQ source may print a warning of its own. Since the log now passes such output on, the run of lines after "=== [1/2] Borrowed" can hold extra lines. I switch that to inOrder too and assert that the log still ends with "    done" from the sharpen stage.

The new case is the one users actually hit: a real wotlk game folder from the MPQ test support with its last archive truncated to half its size. I expect a line "      Failed to open archive: <path>: <reason>", indented six spaces because the extractor indents its own line by two and the log adds four. The reason is the part that matters, so I check that the line runs longer than the prefix. I don't spell out the reason text, because it belongs to the archive reader. I then pull that reason's tail out of the matched line and expect it again under the summary, "The extraction is incomplete: 1 of the game's archives would not open". After that come "did not finish" and the stopping line, and the job must not have succeeded. Comparing the tail this way means the reason text doesn't have to be spelled out twice.

Edge cases I care about live in the capture itself, not in this file. Those are lines written in pieces, lines from several threads at once, a blank line, and a final line with no line feed. A JobRun test with fake services covers them, and it also checks that logLine errors from the resampler land the same way. The window test checks the user-facing end: the reason and the last log line are visible on the failed-build page. Here I only need the real-services view.

What else has to change is the job's capture of standard error and output during a stage. The test support also gains a StreamCapture and a shared offscreen window. The log ordering these tests depend on is that extractor lines come out in the order they were written, relative to the stage's own lines. That assumption is worth a look when I wire the capture.